The sample generator's command line accepts some input it should reject. A number with leading whitespace, such as " 2.5", parses as valid. An empty path is taken as a real path, both in the single-argument form and after --drive. The drivability check on the first and last blow depths is computed in double precision, while the record's blows are made in single precision. A borderline request can therefore pass the check but produce a blow outside the pile's range. All of these should be refused up front with the usual usage or depth message.

ParseNumber relies on std::strtod. It requires that something was consumed, that the whole string was consumed, that errno is clear and that the value is finite. But strtod skips leading whitespace, so " 3" passes. I'll add a check that the first character is not whitespace, using std::isspace on the byte cast to unsigned char so high bytes don't hit undefined behaviour. That needs <cctype>. Trailing whitespace is already refused by the *end == '\0' test. An empty string is refused because end equals text.

ParseArguments takes a lone argument as a path if it doesn't start with '-', and with --drive it takes args[1] on the same rule. An empty string_view passes that test, so "" becomes a path. I'll add an empty() guard in both places. The branch that reads request.path from args[1] just after the lone-path case probably needs the same look.

The depth check computes the last depth as from + step*(blows-1) in double, then casts it to float for IsDrivableDepth. The blows themselves are probably made by accumulating in float from a float start. Rounding can then differ near kTestLength or zero. I'll compute first and last in float, the way the record is built, and check those. The error message then prints the float depth. I should confirm the generator really forms each depth as first + step*i in float; if it sums step by step, that may need matching too. Tests should cover leading space and tab on a number, "" as the sole argument and as the --drive path, and a from/step/blows set whose last depth lands at the limit only in single precision.